The helper functions in this crash-dump test file are named in lowerCamelCase: dumpsIn, crashChild, segfault, abortNow and readAll. Test code elsewhere in the project is being brought to PascalCase for free functions, the style the code under test already uses for calls such as FromBuffer and SectionText. The helpers should follow that style too, so a reader does not meet two naming styles side by side. Only names change. Every test must keep the same behaviour and the same expectations, including the signal each child dies of and what each dump has to contain.

This test file has a handful of helpers in an anonymous namespace. dumpsIn lists what a directory holds. crashChild forks, starts the handlers in the child, stops them first when asked, runs a crash function and returns the signal that ended the child. segfault writes through a null pointer, abortNow calls std::abort, and readAll reads a file into a string. All of them use lowerCamelCase. Other test files are moving their free helpers to PascalCase at the same time: readAll, writeFile, selfExe, freePort, copyProgram, option_version_check and the testtools scratchDir and writeFile. This file should match them.

Every helper here sits in an anonymous namespace, so no other translation unit can refer to them. Renaming them is purely local, and no header or shared library is involved. I am renaming only the free functions. The fixture's m_dir member and its SetUp and TearDown overrides stay as they are, because gtest's overrides already use PascalCase and member naming is a separate question. The test names RellikDumps, CrashAfterStartLeavesOneDumpNamingItsSignal and NoDumpAfterStop stay unchanged too.

The call sites are the part I could get wrong. TearDown calls dumpsIn to clean up. The cases table stores segfault and abortNow as function pointers. The first test calls crashChild, dumpsIn and readAll, and NoDumpAfterStop calls crashChild and dumpsIn. If I miss one, compilation fails, so the build catches it. The only thing the compiler will not catch is a new name that collides with something already in scope. ReadAll is also the new name of a helper in another test file, but that one lives in its own anonymous namespace in a different translation unit, so the two do not clash. Segfault and AbortNow probably do not shadow anything from the included headers. The first build will confirm that.

Behaviour has to stay exactly the same. The fork, the waitpid handling and the WIFSIGNALED / WTERMSIG return remain untouched, and so do the expected strings "signal: " with the number and name, "thread: " and "option: 39783", as well as the single-dump assertion. The SCOPED_TRACE labels "SIGSEGV" and "SIGABRT" are string data rather than identifiers, so they do not change either.

I need no new tests. The existing ones are the check: they should compile and pass exactly as before. SIGSEGV and SIGABRT should each leave one dump after start, and no dump should appear after stop.